The math benchmark compares our correctly rounded sin, cos, acos, atan and atan2 against the C library's, but it has nothing for pow. Now that the kernel calls pow, we have no measure of what correct rounding costs there. Please extend the benchmark so pow is timed next to std::pow in the same binary. Cover two cases: raising determinants to the fixed power -1/4, which is how the kernel mostly uses it, and general moderate bases with moderate exponents. Use the same argument counts and the same result-storing style as the existing benchmarks.

The file times each correctly rounded function beside its libc counterpart. Each benchmark cycles through math_count arguments, writes every result into an output vector, and hides that vector from the optimiser. Unary functions go through measureUnary with a vector of arguments, and atan2 has its own two-argument loop. Argument sets come from uniform(lo, hi, seed), cached in function-local statics. None of this covers math::pow, so the kernel's uses of it are unmeasured.

I want two pairs of benchmarks. The first raises determinants to -0.25. That is the x^(-1/4) the header comment will describe. It fits measureUnary directly: the lambda fixes the exponent and only the base varies. The second takes base and exponent from two separate arrays so the general path is exercised. I draw determinants from uniform(0.01, 100.0, 5). That keeps them strictly positive and avoids the negative-base and zero cases, which would either be NaN or take special branches rather than the common path. Exponents come from uniform(-20.0, 20.0, 6). Bases up to 100 raised to ±20 give at most 1e±40, well inside double range, so there is no overflow or underflow to skew the timing. Distinct seeds keep the sets independent of each other and, probably, of the sets other benchmarks use. I should check that seeds 5 and 6 are not already taken.

For the two-argument case I could reuse the atan2 loop, but that one is tied to its own argument vectors. A small measurePow template that mirrors its structure is clearer. It stores into out, calls DoNotOptimize and ClobberMemory, and sets items processed to iterations times math_count so throughput matches the other rows. The general pow benchmark reuses determinants() as its bases, which is deliberate and cheap.

Finally I register the four benchmarks after the existing ones, with the vorn and libc pairs kept adjacent, and update the header comment to list the new inputs. I still need to confirm that math::pow is declared in the vorn_math header this file already includes. Correctness of pow belongs in its own tests; here the only thing to check is that the benchmarks build and run.